The first measurement of every pair is about to live in its own source file, apart from the code that builds the tables. The header comments still say the table-building file does both. They should name the right file for each part, so readers look in the right place.

The header's opening comment says fast_merging_tables.cpp builds the tables "with the first measurement of every pair". The comment above measureAll, measureFirst and settleMeasured also says the first measurement is in fast_merging_tables.cpp. Once that code moves to fast_merging_start.cpp, both comments point readers to the wrong place. I only correct the wording. Declarations such as FirstMeasurement, measureAll, measureFirst and settleMeasured keep their names and signatures, so callers are not affected. The opening paragraph is reworded to list four files: tables.cpp builds the tables, start.cpp fills them, rows.cpp settles rows and finds the best pair, and merge.cpp takes in a merge.

Other places have to match. The main step header's list of parts should name fast_merging_start.cpp for the first measurement, and the rows file gets its own summary comment. The build list probably needs the new source file added; I still need to check that. No test is affected by comment wording. The useful check is that the project still builds and links once the first-measurement functions are compiled from the new file.